The validation summary copies a twin's whole results history just to look at the latest line in each domain. That history is usually the twin's largest value, so the summary costs far more than it should. I want the summary built from the history where the layer already holds it. The output must stay exactly as it is today: one part per domain, in UTF-8 byte order, and kNothing when there is nothing to say.

Right now build_validation_summary calls history.Get(), which copies the value out of the layer. It then runs the copy through product_twin::record_value, which converts it a second time. Only after that does it walk the list, keeping a map of string_views to the latest line per domain. If any element is not a string it returns kNothing; a value that is not a list also gives kNothing. All of this copying grows with the history, yet only one line per domain is ever read. Attribute::Read hands a callback the value the layer holds, so I can do all the work inside it. Because the string_views in the map point into that held storage, both the map and the loop that assembles the summary have to sit inside the callback. I still return kNothing when the summary stays empty.

For the edge cases, a value that is not an array adds no parts. For an array that is not of texts, I rely on Texts() giving no lines. I should confirm that it really does, and check how it treats mixed contents. domain_part now runs inside the read callback, so it probably needs checking that it does nothing that could touch the held value. Tests should show the summary unchanged for a multi-domain history, including several lines for the same domain, and kNothing for a missing, non-array or non-text history.